The two function-select bar variants, the text style and the icon-text style, each build their own row layout and exclusive button group by hand. They also tear both down by hand in their destructors, with the same steps copied in each place. Their private headers each declare the same two members. These pieces already belong with the other shared parts of the bars, which live in the common base. They should be set up and released there once, so that both bars behave the same and the next change to layout or group handling touches only one place.

Right now both private classes, KFunSelectBarIconTextStylePrivate and KFunSelectBarTextStylePrivate, do the same things. Each constructor makes a QHBoxLayout on the owner widget with zero margins and spacing, and each makes a QButtonGroup with no parent and sets it exclusive. Each destructor first calls releaseButtons on its button list. It then detaches the layout, schedules it with deleteLater, and deletes the group outright. KFunSelectBarCommon already owns the OK and Cancel buttons, the line widget and the toast, and it handles their teardown. The layout and the group are the only shared parts left outside it. The icon-text file also has a small helper, funFont, which only wraps QString::number. It adds nothing, so I'll drop it and call QString::number inline in barStyleSheet.

I'm moving both objects into the common base. To build the layout, the base needs the bar widget, so its constructor gains a QWidget *pBar first parameter. Both subclasses pass owner. The style-specific parts stay in the subclasses: the icon-text bar still calls setAlignment(Qt::AlignBottom) on m_pLayout after the base has made it. One other approach would be a virtual setup hook, but calling virtuals from a base constructor doesn't dispatch to the subclass, and a plain parameter is simpler. The members m_pLayout and m_pButtonGroup move from the two private headers into the common header. The QButtonGroup forward declarations and includes move with them.

The tricky part is destruction order. The subclass destructor runs before the base one, so releaseButtons(m_lstButtons) still runs while the layout and group are alive. That matters, because releasing the buttons probably pulls them out of that layout and group. I'll say so in a comment in each subclass destructor. The header comment will state that the function buttons are the bar's to release first. The old code checked m_pLayout for null before tearing it down. In the base the layout is always created in the constructor, so the check can go. The base destructor also releases its other parts and may delete the toast, so it's worth checking that nothing in it dereferences the layout or group before they are released.

For tests, I'd build each bar type and check that it has a layout with zero margins and spacing, and that its function buttons are mutually exclusive. The icon-text bar should still align to the bottom. Destroying a bar that has function buttons should crash nowhere. The stylesheet font size should still come from Screenmetrics::getFontSize(14).